When a client sends an API or method name containing bytes that are not valid UTF-8, the error envelope quotes those bytes verbatim in its detail text. The resulting answer is not valid JSON text. Error replies should always be valid JSON, with stray bytes replaced.

Today hostErrorEnvelope builds detail from hostErrorText(code) and, when particulars is non-empty, appends ": " plus particulars exactly as given. Particulars often quote what the client sent, such as an unknown API name taken from a multipart form field, and that is raw bytes. A JSON string holding invalid UTF-8 then goes out, and clients may reject the whole envelope. I plan to pass particulars through orva_text::validUtf8 from appliance/base/utf8_text.h. I clean only the particulars because hostErrorText is our own text. Cleaning here covers every caller at once, so I don't need to sanitize at each call site.

The same issue arises in APIResponse::SetError when a module quotes input, so it should get the same treatment for string details. A test should post an api of "Bad\xff\xfeName" and a method with an overlong encoding, then expect code 101 and a detail where each stray byte becomes U+FFFD.